The request-body test that caps the service's address space does the whole job inline. It reads the mapped size, calls prlimit, and uses a hand-rolled struct to restore the old limit. That clutters a test meant to show a failing body, and other tests that need "current mapping plus a margin" would have to copy it. The cap and its restoration should live in one reusable test helper.

Right now the test reads the service pid and gets the mapped address space with test::AddressSpace. It asserts that value is positive, then reads the current RLIMIT_AS with prlimit. It sets rlim_cur to the mapped size plus 256 MiB and keeps rlim_max unchanged. A local Restore struct puts the old limit back in its destructor. The behaviour is right, but it is boilerplate, and it drags sys/resource.h into a test file that otherwise doesn't care about rlimits.

I want an RAII type in the test namespace, built from the pid and a headroom in bytes. It should do the same steps: read the mapping, raise nothing, and lower only the soft limit. It must restore the saved limit on destruction, but only if it actually changed it. It should report failure through ok() instead of asserting, so the test can ASSERT_TRUE on it. Once that exists, the sys/resource.h include goes away here and moves into the helper. The helper's header and source probably still need checking, since AddressSpace presumably lives there too. The test itself should still pin that a 700'000'000 byte body fails its request while the service keeps serving.